The helper that runs widget event handlers and turns an escaping error into a failed result lives in its own small header, apart from the application object that reports those errors. Every control has to pull in that extra header. The wanted outcome is one home for this guard next to the application. Each form, dialog and data control should keep exactly today's behaviour when a handler fails.

Today every control includes handlers.h and wraps user-visible callbacks in runHandler. It runs the callable, stops an error from escaping into Qt's event loop, and returns whether it finished. Callers rely on that bool. Form::CloseQuery returns false when FormCloseQuery throws. mayClose skips the close step when the query fails or leaves canClose false. DBEdit::checkLeave keeps the user in the field when updateData fails. DBLookupComboBox::picked only emits OnCloseUp when its guarded edit block finishes, even if m_link.Edit() returned false. I want this guard to sit in application.h as guarded, next to the code that actually reports the error, so a control needs only that one include.

The rename has to be purely mechanical. guarded must take the same callables and return the same success flag, because it is swapped in wherever runHandler was used. Besides this file that covers dbnavigator, toolbar, dialog, tabs, datepicker, updown and dbcontrols, and any remaining user of runHandler or handlers.h still needs a look. In Form::deactivated the QPointer check between the two calls must stay, since FormDeactivate may destroy the form or set m_closing. Tests should pin three things: a throwing close query makes CloseQuery return false and prevents the close; a close that throws reports failure; OnDeactivate is not emitted once the form is gone.